Today the analysis passes get only the work array's last index, and they have to pick up the conversion's kernel input and the rolled-profile table on their own. The wanted outcome: each pass is handed the kernel input its conversion produced and the run's one profile table. That makes the data flow plain, lets tests supply these values directly, and keeps one profile table for every pass of a run.

Right now run_linear_analysis, set_up_linear_pass and run_iterative_analysis take only `last`. set_up_linear_pass calls run::open_kernel_files() with no arguments, so the model build gets its input from whatever that function reaches for. The conversion now hands back a KernelInput value, and the profiles live in a sections::RunProfileTable that run_passes creates once and keeps for every pass. So the analysis entry points have to accept both and pass them down to open_kernel_files. I take the kernel input by const reference because the pass only reads it. I take the profile table by mutable reference because the other signatures already do that, and the pass probably fills or updates it. I pass them as parameters and not through a global, because PassOperations is meant to be replaceable in tests and the values should be visible in those signatures.

In this header the analysis functions need the kernel_input_records and profile_table headers. set_up_iterative_pass changes the same way, and so do the PassOperations pointers, run_passes and the test frame that holds its own kernel_input_ and profiles_. A test should confirm that the kernel input from a pass's conversion is the one that pass's analysis receives. It should also confirm that a single profile table is shared across the passes.